Header lines whose name is not a plain token directly followed by a colon, such as "Transfer-Encoding : chunked", a name with a tab or blank before the colon, or a line with no colon, currently pass without complaint. Other HTTP parsers may read such a line as a real header and frame the body differently. These requests should be refused with 400 and the connection closed.

Right now the header list gets a line's name by finding the first ":" and comparing the text before it to the wanted name, ignoring case, in `has_name`. "Transfer-Encoding : chunked" therefore never matches a lookup for Transfer-Encoding because of the trailing blank. A line with no colon is simply never a match. A proxy that trims the blank would take that line as the coding, so the two sides disagree about where the body ends. Trimming the name inside `has_name` would only move the disagreement somewhere else. RFC 9112 5.1 says to refuse such lines, so I want a separate check, `has_field_name`. It holds when a first ":" exists, the text before it is non-empty, and every byte of that text is a tchar from RFC 9110 5.6.2.

The token set has to be exact. That means letters, digits and "!#$%&'*+-.^_`|~". A leading blank, an empty name, a space inside the name, a quote, parentheses and high-bit bytes all fail. Colons inside the value do not matter. I still need to check how the server calls this. Folded continuation lines also start with a blank, and they must not be turned away by this check. The server has to answer 400 with Connection: close and run no command. Tests should cover the token table, the case without a colon, and the server cases that use a blank or tab before the colon.